Two main-window commands, ids 156 and 164, still show as disabled in the menus and toolbar because their dialogs are not in the program yet. Users cannot reach them. Both commands should work and be enabled like the other wired commands. Command 168 stays pending.

The MainFrame test ToolbarAndMenusCarryTheCommands checks each command id two ways. It asserts that commandAction returns a non-null action. It asserts enabled state, true for wired commands and false for 168, 156 and 164, which the comment says have no dialog yet. To make 156 and 164 work, I have to build their dialogs and connect their actions to open them. The existing enabled commands already do this, and I will probably follow the same pattern. I will not invent a separate path.

In the test, I move 156 and 164 into the enabled loop and leave 168 alone in the disabled loop. That keeps the existing "not in this program yet" check for whatever is still missing. The test should fix two things: both actions exist and both are enabled. It should also keep 168 disabled, so that a blanket enable would fail the test. Whether each dialog actually opens probably needs its own test.